The DICOM files written from acquired images carry too little to be filed or sent. Only patient name, patient ID and study description can be given, and none of them is checked. Every enhanced image gets the same fixed full-range window, and corrected images get a window too. Equipment names are hard-wired, and a temperature of 0 is recorded even when no reading arrived. I want each run to be one proper study: the full set of exam details, checked before anything happens, station settings from the configuration, an organisation UID root, and files that can go to a PACS outbox.

Today ParseImageOutput copies three strings, --patient-name, --patient-id and --study-description, into ImageOutput, and nothing validates them. WriteImageFiles uses fixed constants: the TIFF make and model come from kManufacturer and kModelName, and every DICOM image gets window centre 8192 and width 16384. The derivation description is RecordJson as it stands, and RecordJson writes a temperature whenever it writes switch codes. There is nothing in the output that ties the files of one run together as a study or separates corrected from enhanced images into series. So a run's files can't sensibly be sent to a PACS or matched to a worklist item.

I'll make the exam options data-driven. The exam field table gives each option and the DicomPatientStudy member it fills. The option list and the parser both loop over it, so adding a field means touching one place. CheckExam runs inside parsing, and the problem it returns, naming the field and the rule it breaks, is thrown as UsageError. That way a bad --sex or --birth-date stops the run before a panel is armed, not halfway through writing. The usage text has to list the new fields and their accepted values. The station configuration is read whenever DICOM is wanted or --config is given. --send, --outbox and --worklist turn on DICOM on their own, since leaving the station or serving a worklist item is what DICOM output is for. --uid-root is checked with CheckUidRoot and overrides the configuration's root.

One study per run means the study UID, the study time and two series UIDs are made once, at parse time, not per image. The series numbers for corrected and enhanced images become constants next to ImageOutput. When no study ID is given, the UTC start time in YYMMDDHHMMSS form, from the timestamp minus its century, serves, so the study still has something to be filed under. Building the DicomImage moves into a helper, DicomOf. It picks the panel's settings, falling back to panel 0 when the recorded panel is out of range. Equipment comes from the station, and the TIFF make and model follow the station too, so the two formats agree.

Windows change meaning. A corrected image is for processing, so I leave its window unset rather than inventing one. An enhanced image gets a window computed from its data area instead of the fixed full range. Exposure index is computed for a corrected image only when the panel has a response conversion and the station has a target. The deviation index is added only when the index is positive, since it is undefined otherwise. An enhanced image carries its source's exposure index, along with the source SOP class and instance. That is why WriteImageFiles now returns what it wrote: the caller can hand it to the enhanced record. Temperature becomes optional in the record, so the JSON and DICOM omit it when no reading came.

The derivation description is an ST value, so RecordJson may overflow it when the source file path is long. I shorten the source path in the middle, rerunning until the JSON fits VrMaxLength(Vr::kST). That keeps the record a single valid JSON object instead of truncating it mid-string. After writing, if an outbox is set, the file is put there. Failure says which path could not be put and why.

Tests should cover these points:
- A bad exam field gives UsageError before any file exists.
- The default study ID is twelve digits.
- All images of a run share one study UID, and the corrected and enhanced images carry their respective series UIDs and numbers.
- Corrected images have no window.
- No temperature appears when none was read.
- A very long source path still yields a derivation description within the ST limit that parses as JSON.
- --send alone produces DICOM files.